The busy indicator moves only when a job reports a new percentage. During a long stretch with no new percentage, such as a report being laid out or rows being read between percent steps, the animation freezes and the window looks hung. Also, when the window manager maps the indicator a moment after it is shown, its first paint can be lost. The indicator should keep animating while work that does not change progress is still running, at a steady rate that is not driven by every small unit of work. Its progress bar should stay where it is. Work on other threads must not paint it, and nothing should happen once the indicator is gone.

Today TBusyScope shows a TBusyIndicator, paints it once, and remembers when it was shown. After that, only TBusyIndicator::SetProgress repaints it, so any loop that runs without changing the percentage leaves the animation frozen. I want a cheap, thread-unaware call that long loops can make on every unit of work. The report layout engine's row loop and ReadReportRows are the obvious places. The scope would register a callback behind that call for as long as it lives, with an interval kBeatMs, and the callback would be the indicator's Beat(), which repaints only the animation and then pumps events with the same restricted flags PaintNow uses. Repainting on every call would flood the event loop. Moving the bar would lie about progress. So the throttling belongs with the heartbeat, measured from the show or from the last beat's paint on the program's clock.

The edge cases are these. A call from another thread must not touch widgets, so it has to do nothing. After the scope is destroyed the registration must be gone, which means resetting it first in the destructor, before the least-shown sleep and the delete. Pumping events mid-work opens the door to re-entry, so I exclude user input, socket notifiers and timers, and I turn away spontaneous close requests through an app-wide filter for the life of the scope. The show should wait a bounded time for the window to be exposed, since paints sent to an unmapped window are dropped.

The test should use the stepped clock. A beat one millisecond short of kBeatMs paints nothing. A beat from a std::thread paints nothing. Four intervals with two beats each give exactly four paints, the bar stays at 100, the frame changes, and a beat after the scope is gone is harmless.